Support today treats everything more than a fixed 0.6 mm past the layer below as needing support. It ignores the overhang angle the user sets and the layer height, and it treats a short bridge as an overhang. Narrow overhanging bands, thinner than a 2 mm grid cell, get no support at all, so thin ledges and overhanging outer walls print unsupported. Support should start exactly where a layer goes past the configured overhang limit, and spans that can bridge should be left alone. Narrow bands along the outer wall should be carried too, and the header comment should say how.

Right now the area needing support on a layer is the outline minus the layer below grown by kOverhangReach, a fixed 0.6 mm. That number takes no account of max_overhang or of layer height, so a coarse or steep print gets too much or too little support. Gaps the printer could bridge are also treated as overhang. Painted enforcers and blockers are then added and taken away, and nodes sit only at 2 mm plate-cell centres. Any overhang band narrower than a cell falls between nodes and is never carried.

I plan to take the overhang area as the outline minus the layer below, first closed by half the longest bridge so that bridgeable spans drop out. Then it is grown by the limit's reach, tan(max_overhang) times layer height. That makes the 0.6 mm constant unnecessary, so I drop it. I prefer this to tuning the constant, because the whole point is for the setting to drive the result. Painted enforcers and blockers still apply the same way, after this step.

For narrow bands I don't want a finer grid, which would multiply the nodes. Instead I use the outer wall. Where the wall's centre line prints past the limit, I lay that line as a support line on the layer below. Where it would crowd the part, I move it outward, or else put it a few layers lower. Columns go under it every 10 mm and lean toward one column per 10 mm cell, so neighbouring walls share columns. The line bridges between them. Edge cases to check: a line that cannot be moved out and has no lower layer free, a band that straddles cell borders, and a limit near 90° where the reach gets large.

The header comment needs rewriting to match. The doc comment for generate_support has drifted above SupportGaps, so I'll move it back and note that `gaps` is filled when given. Tests should pin down three things. A slope just inside max_overhang gets no support, and one just past it does. A span shorter than the longest bridge gets none. A thin ledge gets a wall-line support with columns no more than 10 mm apart.